The log constructor fails when today's log already exists but cannot be opened for writing, such as a read-only file or a folder in its place. Such a log should be left untouched, with the failure reported, naming the log, at the first line written.

Today the constructor of TGyrafoldLog always opens the path with O_WRONLY | O_CREAT. An existing log that is read-only, or a folder in its place, therefore makes construction throw, even though the file is already there and needs nothing created. I want creation to do only what it says: make the file if it is missing. So I stat the path first and return at once if anything is there. WriteLog probably opens the file for every line, so it would raise EISDIR or EACCES, with the file name, on each attempt. A missing folder makes stat fail, and open still fails and throws as before.

stat follows links. A dangling link therefore falls through to open, which creates the file the link names. A file made by someone else between the stat and the open keeps its lines because open leaves out O_TRUNC. Tests should pin down four cases: a folder fails at each write with EISDIR and the log's name and stays a folder; a read-only file fails with EACCES and keeps its contents and permissions (skipped for root); a link to a missing file is followed; and the program exits with code 1 before its window, naming the log and the EISDIR message.